Output names and run folders are chosen by checking that nothing is there, but they are created only later. If another run or program creates the same file or folder in that gap, our output lands in it, or is written over an existing file. Each result file and run folder should be created only where nothing exists, and a run folder's entry should reach the disk before results go inside it.

Today freeFolder only looks: it returns path, or path plus " n" for the first n from 2 where exists() is false, and leaves creating the folder to the caller. freeName likewise only picks a name. Between choosing and creating, another writer can take the name, and we then write into a folder or over a file we never made. Checking again does not close that gap, so the check and the creation have to be one step. For files I open with QIODevice::NewOnly and loop over freeName with a growing taken set. If the open fails and nothing exists at the path, for example because the folder is missing, I return that path anyway, and the caller's own write reports the failure. For folders I first create the missing parents, then call ::mkdir on each candidate. Only EEXIST moves on to the next number, and that also covers a file sitting at the name. Any other errno gives an empty result. After a successful mkdir I flush the parent folder through MTools::DurableFiles, and if that fails I remove the new folder and return empty.

Every caller of freeFolder probably needs a look, so that it uses the folder makeFreeFolder creates and handles an empty result. GeneralOutput should claim its WAV name with claimName. Tests should pin down several cases: a fresh nested path, the " 2" suffix once the path exists with its contents left alone, an empty result under a file parent, claimName advancing on successive calls, and a claim into a missing folder that returns the plain name without creating the folder.